When a turn is too sharp to fly by, LNAV sequences the fix early and steers around past it onto the next leg. Our path distances still treat that turn as a chord cut across the corner. As a result, distance to go, distance short of the FROM, the point where a fix counts as passed, and the start of descent are all wrong, and for hairpins they can be off by miles. Distances should follow the turn as LNAV actually flies it, both while the aircraft is in it and for turns ahead. A fix should count as passed where that turn comes nearest it. It should also be possible to place a point along the path inside such a turn.

Today `walk_path` takes the FROM's corner from `path.at(from)`. When that corner leads to the TO, the distance left is `corner_left_after` passed through `flown_left`, plus the leg minus `c.b`. The `sharp` flag is set when some of the corner is left and the corner turns more than 90 degrees. The walk ahead works the same way, always on the chord. Near the TO it uses `chord_left_before`, but only when the aircraft is within `max(a, c.b)` of the fix. Otherwise it uses `d + c.flown() - a - c.b + out`. `PathStop::passed_nm` puts the passage in the middle of the corner. `path_short_of_from` subtracts `flown_leg_nm` from `distance_ahead_to`. None of this knows about a turn flown past the fix.

The cause is that a sharp turn, or one at a fly-over fix, is not flown on the chord. It is sequenced `a` before the fix and steered by look-ahead onto the leg out, and it is established `b` along that leg after some turn length. The turn can run beyond the fix and can fly more than the two legs would. The chord geometry says nothing about where the aircraft is in such a turn. The existing comment already warns that the chord measure can jump by miles abeam a corner.

The path builder is gaining a stepped turn on `PathCorner`. It has `turn_nm`, `passed_nm` (the distance into the turn where it comes nearest the fix), the steps themselves, and `past_fix()`. `LateralPath` is also gaining a `from_turn`, stepped from where the aircraft actually turned. So I look up the FROM corner through `from_corner`, which prefers that aircraft-stepped turn. When `past_fix()` holds, the distance left in the turn is `c.turn_nm` minus `turn_progress` at the aircraft's position and heading. Heading matters because the way out and the way back of a hairpin lie side by side, and position alone cannot tell which one the aircraft is on. The remainder is then the leg less `c.b`. I considered reshaping the chord helpers instead, but they have no notion of progress along a curve that may cross itself, so I keep them for ordinary corners.

In the walk ahead, when a past-fix corner is at the TO and the aircraft is still inside `a` of the fix, the next place lies `c.turn_nm - (a - d) + out - c.b` on. Otherwise the general formula applies, since `flown()` now carries a negative cut. `PathStop` carries the corner's `passed_nm`, so `passed_nm()` can return the start of the turn plus that value. `path_short_of_from` returns the FROM turn's `passed_nm` minus progress, floored at zero. A new `point_in_turn` turns a path distance into a position and an entry index. This is probably meant for drawing path markers inside these turns. For the FROM's turn it applies only when not looking ahead. Turns ahead are placed only when `turns_reckoned_as_flown()` holds, because otherwise their geometry is not where the aircraft will fly. For a turn ahead, the index it returns is the fix before the nearest point and the next place after it.

For edge cases, a direct-to is left out of every new branch for the turn past the FROM. If the progress has already reached `turn_nm`, the FROM branch leaves `d` as it was before that branch rather than going negative. The `!(path_nm >= 0.0)` guard rejects both negative values and NaN. The loop ignores every turn after the first that matches. `switching_distance` now takes an index so that past-fix turns outside holds sequence at the fly-over distance, and its callers need to follow that change. The hold header and the header declarations have to come along too.

Tests should fly a hairpin and check several things. Distance to go should fall steadily through the turn with no jump. `path_short_of_from` should reach zero where the turn passes nearest the fix. The passage reported for a stop ahead should sit at that same point. `point_in_turn` should return points on the stepped track, with the right entry index either side of the nearest point. Ordinary fly-by corners should measure exactly as before.